The register numbers and memory addresses for the encoder are repeated as bare numbers (18, 23, 24, 17, 14, 0, 0x8055…) across several source files, and some files declare their own local copies. Because of this, the command-line status output, the status listing and the read/clear/speed routines can drift apart. I want each of these numbers to be named and defined once, in one shared place, and every user to refer to that name. The tool's output and behaviour should stay the same.

The command-line status result reads WireReadBuffer[18], [23] and [24] as bare indices. It passes them to RegisterStatusBitLines and writes them to the JSON as register18, register23 and register24. Other files also keep their own local constants. One calls register 18 StatusRegister and another calls it InterpolatorStatusRegister. The speed code uses SpeedRegister = 14 and a bare 17. Nothing ties these together, so a correction made in one place would not reach the others. I will add a single header, link/EncoderMap.h, that names each register, address and bit once. The local duplicates go away, and this file includes the header and indexes the buffer by InterpolatorStatusRegister, ControllerErrorRegister and ControllerStatusRegister.

I am keeping the JSON keys "register18", "register23" and "register24" unchanged, because scripts probably parse them by those names. So this file's output must stay byte-for-byte the same. The verdict, the bits array and the word fields do not change. Every other user needs the same include, and any leftover local constant must be deleted so it does not clash with the shared one inside the anonymous namespaces. A test should check that the status JSON keys and values are the same as before, and that the named constants equal 18, 23 and 24.